The engine, the writer and the track converters each walk chunks ("4-byte ID, 4-byte big-endian size, body") with their own hand-written offset arithmetic. That means 64-bit casts, manual clamping to the buffer, and separate rules for when a remainder is too short. The file header's length is also read twice. The copies are hard to check and easy to get subtly different.

I want every chunk walk in the conversion path to share one consistent way of reading headers, bounds and "does it fit". Accepted and rejected files, error codes and offsets should stay as they are today.

Today `checkHeader` reads the "MMMD" ID and the big-endian length L by hand. It rejects the file when L plus `kFileHeaderSize` exceeds the input, then compares the CRC stored at L + header − `kCrcSize` against `Crc16` of everything before it. `convert` then reads L again from the raw bytes to work out how much to copy into `work_`. `walkChunks` keeps a `uint64_t` cursor and stops once `start + kChunkHeaderSize` is no longer below `size − kCrcSize`. For each chunk it reads the ID and size, clamps the pre-scan span with `std::min` against the file size, and rejects a chunk whose end passes the file. The writer and the audio converter do the same dance, and there is also a `SubChunk`/`readSubChunk` pair in the shared track-editing header.

The root problem is duplication. Each place defines "header fits", "body fits" and "the bytes that are actually present" on its own terms, and the dereferenced `readBE` results assume the bounds were checked earlier. I'd rather have one chunk reader in the platform layer that yields a view per chunk: header offset, body offset, size, ID, the body and whole-chunk spans clamped to what exists, and a `fits` flag. Every walk then expresses only its own policy. Patching `SubChunk` up and reusing it at file level would keep the track-relative `fitsIn(end)` shape, which doesn't suit a whole-file walk. So that helper goes away, and the audio converter moves to the new reader too.

In `checkHeader` the file itself is treated as one chunk. A bad or missing ID gives `kNonsupportFileId` at 0, and a body that doesn't fit gives `kFileSizeError` at 4, as before. The header now hands `fileLength` (the body end) back to `convert`, so the length is read in only one place. The CRC read becomes a checked optional instead of a blind dereference. One edge case needs care: when L is under two bytes, the CRC offset falls back onto the length field. I keep that behaviour as it is, since a good file never looks like that and the CRC check rejects it. The new comment records this.

`walkChunks` keeps exactly the same stopping rule, now written as `remaining() > kChunkHeaderSize + kCrcSize`, so a remainder too short for a header plus one body byte is still dropped. A chunk may still run into the CRC. Only running past the end of the file is an error, and the comment now says so. Order matters for the VQ7 pre-scan: it must still run on the track's bytes as far as the file holds them, before the size check fails. The clamped whole-chunk span gives exactly that. The `ContentsInfo` minimum size check and the copy into `chunks_` carry over unchanged.

Elsewhere, `findCompressedSequence` walks the whole file including the CRC and looks for a compressed "MTR" and its first "Mtsq" sub-chunk. The audio converter must stop at an oversized "Atsu" and copy the rest verbatim. It has to seek back to that header, so `rest()` starts there and not after it. The writer's replace path also needs a look to see whether it still patches the track size.

Tests should cover:
- a body length of 0 or 1, failing as `kIllegalCrc`;
- truncation at offset 4;
- a stored-CRC mismatch reported at the CRC offset;
- a trailing remainder that is exactly a header plus CRC, which is dropped;
- a chunk overrunning the file, which gets its per-kind size error;
- the pre-scan values still reaching the host for a truncated score track;
- a short CNTI chunk;
- an "Atsu" that doesn't fit, with its tail preserved byte for byte.